Parse errors in test files are hard to act on. A message never says which file or line it is about, some refusals print nothing at all, and several mistakes pass unnoticed. A misspelled key in the general section is quietly ignored. A here-document that is never closed goes out as an empty body. A section header typed inside a here-document starts a new section. Every parse message should name its file (the name given, or the include's path) and its line. No refusal should be silent, and each of these three mistakes should fail the parse with a clear message.

Today `CTestParser::Parse` walks the text line by line, counts `lineNumber_`, and returns 0 the moment `Line` fails. That number never reaches a message. `CTestSet::ParseText` even throws the file name away, because its parameter is commented out and the parser is built with only the set and the include chain. Whether the user sees anything depends on the helper that refused. Where a step returns 0 without calling `PrintMessage`, the parse just fails with no explanation.

I want the file and line attached in one place rather than threaded into every `PrintMessage` call in the parser and the page code. The parser can hold a `MessageOrigin` for the length of `Parse`, built from the file name, and update it with `SetLine` before each line. `PrintMessage` then asks `MessageOrigin::Current()` for a prefix and counts the message. This lets me detect a silent refusal. I take `Sent()` before the line, and if `Line` fails without the count moving, I print a generic "this line cannot be read" with the line text. That text is the line after the leading blanks are cut and the globals are substituted, which is probably close enough for a user to recognise it. The constructor takes the file name and keeps a copy, with NULL turned into an empty string. `ParseText` passes its name through, and `ParseIncludedFile` passes the include path. The nested parser builds its own origin, so I need to check that `MessageOrigin` restores the outer one when the inner is destroyed. Otherwise messages after an include would lose their prefix.

The here-document faults are an ordering problem in `Line`. The check for a leading '[' runs for every state except `kScript`, and it runs before the switch, so a section header inside a body is taken as a new section. I move the terminator comparison ahead of that check. Then, when a '[' line arrives while the state is `kHereDocument`, it is refused instead of being treated as a section. At the end of the text, `Parse` returns 1 even when the state is still `kHereDocument`, so an unclosed body goes through. I add a check after the loop. Both cases share one refusal that names the page and the expected terminator. That message is most useful when it points at the line that opened the body, not the line where the problem surfaced. So I record `hereDocumentLine_` in `PageLine` when the body opens, and I set the origin back to that line before refusing.

For unknown keys, `SetOption` is silent about names it does not know, so `GeneralLine` checks `set_->options.Find(key)` first and refuses a miss with "unknown option". The key "rate" has to be let through. It is probably handled by `SetOption` without being an entry in `options`, so I should confirm that before relying on it.

Elsewhere, `PrintMessage` must prepend the prefix and still respect `kMessageMaxLength`. The CLI's message callback should not add its own "dulp: " to parse messages, since those now name their file themselves.

Tests should pin down several behaviours. A misspelled general key fails with exactly one message that carries the file and line. An unclosed here-document fails, and its message names the opening line. A '[' line inside a body is refused. A message from an included file names the include's path, and later messages name the outer file again. A line refused with its own message gets no second "cannot be read" message. A text parsed without a name still works.